How a group's solve steps its far dimensions is decided entirely inside the solver source, so tests and other sketch code cannot ask which dimensions will ramp, from where to where, or over how many stages. That decision should be callable and checkable from outside.

Today `Ramp`, `Plan` and `planStages` sit in the solver's anonymous namespace. For each non-driven constraint in the group, `planStages` takes the largest residual. A non-dimension whose residual exceeds `kMet` clears `allMet`. A dimension whose residual is above the tolerance gets a ramp from `system.measuredValue(c)` to `c.value`, and `stages` becomes the largest `stagesFor` result. If anything geometric is unmet, stages falls back to 1. The `!(h > tolerance)` form also skips a NaN residual. None of this can be reached from a test except through a full solve, which blurs the planning with the iteration.

I will move the two structs and the `planStages` declaration into the header's `torv::kest::sketch` namespace and define the function outside the anonymous namespace. Helpers like `stagesFor` and `kMostStages` stay private. The header probably needs a look for `<vector>` and `<cstdint>`. Tests should pin down a few things: only far, non-driven dimensions ramp, with the right from/to; an unmet geometric constraint forces a single stage; and stages stays capped.